Number tokens are recognised as short plain decimals in two separate places. CSynNum::FromToken takes the shortcut when the whole string qualifies, and CSynNum::InputPtr runs its own copy of the digit-and-point loop while reading from the tree's cursor. The two copies already differ in small ways, such as a length pre-check and the integer type they accumulate into. A later fix to one could leave the other behind. I want a single definition of what a short plain decimal is, shared by both paths, so the two always agree. Results for every token should stay exactly as they are now.

Right now ScanShortNumber only answers whether an entire string is an optional sign followed by 1 to 15 digits with at most one point. If it is, it hands back the digit value m and the fraction count, and FromToken then calls FromShort. InputPtr cannot use that function, because it does not know where the token ends. So it repeats the same loop on the raw cursor. Its loop stops at the first character that is neither a digit nor the first point. It then checks that the stopping character cannot continue a number token (kNumRest) before it advances and calls FromShort. The two copies encode the same rule in different forms. InputPtr keeps a point position, an int index and an unsigned accumulator that is allowed to wrap. ScanShortNumber keeps a running fraction counter, a signed m, and an early rejection when more than 16 characters follow the sign.

The thing the two callers really share is the prefix scan. Where they differ is only the acceptance test: the whole string for FromToken, or a clean token boundary for InputPtr. So I will write one scanner that reads the plain decimal at the start of a string_view. It returns where it stopped, m, the fraction count (-1 without a point), and whether the digit count lies in 1 to 15. FromToken accepts when the number is short and the end equals the token size. InputPtr accepts when it is short and the end is either the end of input or a character outside kNumRest. An alternative is to keep ScanShortNumber and give it an "ended" flag or callback. That would still leave two notions of where the scan stops, so returning the end position is simpler.

I am taking the wrapping uint64_t accumulation from the InputPtr loop. It copes with arbitrarily long digit runs without a length pre-check. When the value wraps, the digit count is already over 15, so the result is not short, and the wrong m is never used. This replaces the old "more than 16 characters after the sign" check in ScanShortNumber. I believe that check was only there to keep the signed m from overflowing, and 15 digits plus one point is 16 characters, so nothing changes for accepted tokens. The fraction is worked out from the point position as end minus point minus one, which matches the old running counter.

Edge cases need checking. An empty string, a lone sign, a lone point, or a sign with a point gives zero digits, so it is not short and falls through as before. A second point or an 'e' stops the scan early. In FromToken, the end then falls short of the size, so the general ScanDouble path runs as it did when ScanShortNumber returned false. In InputPtr, that stopping character is in kNumRest, so the token goes through ScanToken. FromShort's single-character case only ever sees a lone digit, since a lone point or sign is never short.

Little else should have to change. The comment on FromShort mentions ScanShortNumber, so it needs rewording. Any other callers of ScanShortNumber in the file still need a look, since that function goes away.

Tests should pin down that FromToken and InputPtr give identical nodes for the same text. The cases to cover are integers, signed values, leading and trailing points, exactly 15 and exactly 16 digits with and without a point, very long digit runs that would wrap, inputs like "1.2.3" and "1e5", and tokens followed by a delimiter or by end of input.